When a removal pass schedules the Userinit repair for the next start, it does not check that the text will survive the command line. The Run repair already has that check. A row's caption can contain a double quote after it is edited in the list, and that text would not come back whole. Such a text should not be scheduled, while plain entries in the same pass should still be scheduled normally.

The Run repair is already scheduled only when its path survives being passed back as a command-line argument, and its test covers that. The Userinit repair probably schedules its "-uin" RunOnce entry without the same guard. Files never hold a double quote, but a row's caption can after an edit in the list. A quote inside the argument breaks parameter parsing, so the program would get back a mangled Userinit text and could write that into Winlogon. I would reuse whatever check the Run repair uses rather than invent a separate escaping scheme, because escaping quotes reliably through ParamStr is not dependable and the two repairs should behave alike. I still need to look at how the Userinit path builds its entry.

The test puts two Userinit rows, one with a quote and one plain, into the sandboxed Winlogon value and answers IDNO to the single expected box. It then checks that RunOnceEntry(0) stays empty and that RunOnceEntry(1) is the "-uin" entry for the plain text with its trailing comma. It also checks that ParamStrOf returns that text intact and that exactly one box appears.